The command-line plan tool can only save a route that the user types in full with --route. The desktop program also has a "경로 찾기" (find route) action that works the route out over the airways, and the tool cannot do that. Scripted users who want a plan between two airports therefore have to build the airway string by hand. The tool should be able to find the route itself, report the route it found, and save exactly what the typed route would save. When no route exists, it should fail, say why, and write no file.

Today the tool's Plan function activates the RoutePage. If a route string was given, it copies that string into routeText and confirms it. The route page probably already has the finder the desktop program calls, which would be FindRoute returning a RouteFindStatus, with the details left in lastFinding. So the need here is not a new algorithm. The tool has to call the same finder and report its outcome the way a command-line tool should.

I am adding a --find-route option. In Plan, right after route.Activate(), it calls route.FindRoute(). On success it prints "corvane-plan: route found:" followed by the found text to stderr, converted from CP949, and then continues down the normal save path. On failure it prints "no route found:" with a reason and returns kExitFailed before anything is written. Each status gets its own English sentence: no departure, no arrival, no fix within 100 NM of either end, no connection between the two ends, or a route too long for 100 words or 500 points. I could instead find the route and feed its text back through --route and Confirm. But calling the page's own finder keeps the tool's behaviour identical to the desktop's and reuses the code the desktop already trusts.

The edge cases are mostly about how the option combines with others. --find-route with --route is contradictory, so it should be a usage error rather than a silent choice between them. --find-route with --list makes no sense either, because nothing is planned. Both belong in the option parsing, which I still need to look at, and in the usage-error test table. The help text must document --find-route, and the help test's option list has to include it.

For the tests, the strongest check is equivalence. I take FullPlan(), remove "--route" and its value, and add "--find-route". For every format in PlanToolFormats, the saved file should match the same expected fixture that the typed route produces, byte for byte. The run's stderr should also contain "route found: KARBU Y711 ROMEO Z52 GIMPA". Removing the pair needs std::find, so the test file now includes <algorithm>.

For failure, I use an arrival the test world cannot reach: RKPC, which is roughly 160 NM from the nearest airway fix. That run should exit with status 1 and print "no airway fix within 100 NM of RKPC". plan.RTE must not exist afterwards, which shows that the early return happens before any save.